Uninstalling the device-container nodes currently refuses only an empty container identifier. A malformed identifier, the computer's own container or the all-zero container would still be acted on, and that could remove devnodes that belong to no single device. The call should refuse anything except a proper braced identifier of a device's own container, and it should log why it refused.

Today `CDevNodeManager::UninstallDeviceContainerNodes` returns `DevMgrError_InvalidArg` only when the identifier is empty. Anything else is matched against the devnodes' container values. The identifiers to refuse are the ones that name no single device: `{00000000-0000-0000-FFFF-FFFFFFFFFFFF}`, which is the computer's own container, the all-zero GUID, and any text that is not a braced GUID at all. I'll add a check, `IsDeviceContainerId`, that requires 38 characters with braces at each end, a valid UUID between them, and no case-insensitive match against either of those two reserved values. Windows writes container identifiers in upper case, but any case names the same container. The refusal logs an error first.

The network-device source already has a file-local `IsUuidText` that checks 8-4-4-4-12 hex groups. I'll move it into the shared header as an inline function in `KvDeviceManager` so both sources use one copy, and delete the local one. Tests should pin down that lower- and mixed-case reserved IDs are refused, that hex digits in either case pass, and that the sizes are strict. The WSD tests now model Windows' own WSD port, and it has to survive uninstall.